Closing a client socket while another thread is blocked in `receive()` can release the descriptor number straight away. The system can then hand that number to an unrelated file, and the blocked call, or its next read, would continue on that file. The closed socket should keep its number until calls already under way return. After that, new calls should fail with EBADF. Large frames should also not commit their full announced size before the bytes arrive. The SIGPIPE test should prove that a send to a vanished peer cannot end the host.

Today `ClientSocket` holds its descriptor in a plain `std::atomic<int>`. `close()` probably swaps in -1 and calls `::close` at once. `receive()` reads `descriptor()` separately for the header `recv` and again for the body `recv`. A close that lands while a receive is blocked therefore frees the number under a live call. The next `accept` or `open` anywhere in the process can reuse it, and the body read could then pull bytes from the wrong file. The cure is to tie the number's lifetime to the calls using it. A call takes a use of the descriptor and reads the number from that use for its whole duration. `close()` marks the socket closed so `descriptor()` reports -1, and the actual `::close` waits until the last use ends.

I prefer this over the two simpler options the code suggests. One is to hold a mutex across `recv`, but that would make `close()` block behind a receive that may never return. The other is to simply require callers to shut down first. Shutdown still wakes a blocked receive, and the header comment will say to shut down first to make blocked calls return. But correctness should not rest on every caller getting that ordering right. One edge still needs a look: a deferred `::close` can fail on the thread that drops the last use, so I have to check where "Failed to close client socket: ..." ends up being reported.

I am also changing how the body is read while I am in `receive()`. It currently does `std::vector<char> body(length)` up front, so a four-byte header alone commits up to the frame limit in memory. I will grow the buffer in chunks as bytes arrive. The short-read text has to keep reporting the announced length and the running total, not the size of the last chunk. The framing table gets a case of 100000 announced bytes with 70000 delivered. That crosses the 64 KiB chunk boundary, and the expected text is "Try to receive 100000 bytes, but received 70000 bytes".

The SIGPIPE test is weak today. It loops up to 100 times until the first error and then checks the text. If the test process happens to ignore SIGPIPE, the test passes even when the send lacks protection against the signal. I will set SIGPIPE to SIG_DFL for the test, so an unprotected send kills the run, and restore the saved action afterwards. I will also count failures over 20 sends, requiring at least 19, each with the text "Failed to send data". That allows one send to slip through before the reset is seen.

The new close test starts a receive on another thread and confirms it is still blocked after 50 ms. It then calls `close()`. At that point `descriptor()` must return -1, yet `fcntl(F_GETFD)` on the original number must still succeed. Then the peer sends a one-byte frame. The blocked receive must return exactly that byte, which proves it kept reading the same socket. After that the number must be gone, and a fresh receive must fail with EBADF and its errno text. The shutdown test also leaks the peer's end, so I will close `pair.theirs` there.

Outside this file, the header's `close()` comment and the `descriptor()` accessor change to match the new holder. The errno message building moves into a shared helper so the tests and the socket code agree on the text. The server socket's close gets the same deferral for a blocked `accept`, and its `localPort()` probably loses its const qualifier. Those other files need their own review.